The command-line tool, the GUI export, the benchmark and the winding-sheet command each decide separately how results are written and how an analysis is run. The output formats are spelled out again in every front end. Each caller also builds its own search setup and do-nothing sink. Adding or changing a format means touching every caller, and the copies can drift apart. Front ends should share one description of the result formats and one way to run an analysis straight away.

Today the CLI main builds a SearchSetup from the design and uses it twice. It goes to largeGridCandidates for the big-grid warning and then to runAnalysis with Pacing::none() and the interrupt token. Afterwards a switch over OutputFormat picks resultTable, resultJson plus a newline, or resultCsv. The enum lives in the CLI options header, the GUI keeps its own csv/json choice, and the benchmark and winding-sheet command each define an empty sink only to call runAnalysis. I am moving the formats into engine/result_format.h as ResultFormat, with a table of ResultFormatInfo entries. CliOptions will then hold a ResultFormat, and the engine gains analyseNow overloads. A table keeps the file chooser, the GUI export and the CLI in step. A shared switch would only move the duplication somewhere else.

In main the output becomes format.write when it is set, and resultTable with the language when it is not. So the Table entry has to leave write empty, because the table depends on language. The JSON entry's writer must still end with a newline, as the CLI does today. That needs checking, because the GUI appends its own "\n" after resultJsonWithDesign. The warning can build SearchSetup::from(design) inline, since analyseNow builds its own from the design. The setup is therefore built twice, which costs little. Tests should pin that each --format gives byte-identical output to before, and that an interrupt still returns 130.